When a recording is renamed on the editing page and the user then presses Done without editing the audio, the outcome is not pinned down. The library should hold only the renamed file, "Meeting.m4a", with no "(edited)" or "(part 2)" copy and no "Saved as" notice. Otherwise a plain rename risks looking like an edit.

The data-driven test on the editing page covers two nearby cases. A rename to "Meeting" followed by one change ends in "changed", three files and the notice "Saved as Meeting (edited)". A Done with no rename and no change ends in "own", just "Talk.m4a" and no notice. The case in between is uncovered: a rename with zero changes. A rename alters the file's name on disk. The page's "was anything changed?" decision could easily mistake that for an edit and write a copy or show a notice. Whether the page gets this wrong today still needs a look.

I am adding one row to the existing table instead of writing a separate test, because the columns already express everything needed. The row gives the optional new name "Meeting", zero changes, the "own" result, a file list of only "Meeting.m4a" and an empty notice. That pins the rename as kept, the original name as gone, no extra copy, and silence.